The file holding the Russian key table and the label event filter does not match what the project's formatter produces. The columns of the `kRussianKeys` table drift out of line, with some rows padded differently from others. The `Polish` branch of `eventFilter` wraps its `if` condition under the initializer in an awkward hanging indent. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should be brought to the formatter's layout with no change in behaviour, so that later edits show only real differences.

The table maps Qt key codes to Cyrillic letters, four entries per row, with one last row for `Key_QuoteLeft`. The columns are padded by hand and the padding is inconsistent. The first column has spare spaces. The third column is not wide enough for `{Qt::Key_BracketLeft, u'Х'}` or `{Qt::Key_Apostrophe, u'Э'}`, so those rows push the fourth column out of line. Further down, `eventFilter` handles `QEvent::Polish` with an `if` that has an initializer, `auto *label = qobject_cast<QLabel *>(watched)`. Its condition is split so that the second half hangs far to the right, under the start of the condition. The logic is fine in both places. Only the layout is wrong, and the formatter rewrites it every time it runs, probably as part of a wider pass over the shell sources.

I want the formatter's own output here, not a third hand-picked layout that the next formatter run would undo again. For the table, that means each column is padded to its widest entry. The first and second columns line up at a common width, and the third column is wide enough for the `BracketLeft` and `Apostrophe` entries, so every fourth entry starts at the same place. For the `if`, I break the line right after the initializer's semicolon. The whole condition, `label && label->buddy() && label->buddy()->accessibleName().isEmpty()`, then goes on one continuation line. That keeps the three checks readable in order and fits the line limit. I leave the `setAccessibleName(withoutMarks(label->text()))` body and the `KeyPress` branch as they are.

The entries themselves must not change. Every key code and every `char16_t` letter stays the same, and so does their order, including the trailing `Key_QuoteLeft` row and the comma after it. The Cyrillic literals are multi-byte in the source. That is probably why hand alignment went wrong, because display width and byte count differ, so I check the alignment in an editor and not by counting bytes. The short-circuit order of the condition also stays the same. `label` is tested before `buddy()`, and `buddy()` before `accessibleName()`, so the null checks still guard the dereferences.

Nothing else has to change for this file. Other files in the same pass get similar treatment: include order, comment alignment, a reflowed ternary. Each of those is whitespace or ordering only, and I do not need to touch them to make this one consistent.

No new behaviour needs a test. The existing tests are enough to confirm that nothing moved. The ones that type Latin keys expecting Cyrillic letters, and the ones that rely on labels giving their buddies accessible names, should pass unchanged. The real check is that running the formatter on this file again leaves it byte-for-byte the same.